With the night palette switched on, parts of each chart view window stay in day colours. The Follow button turns bright red when own ship has gone out of view in free look. The survey legend is drawn in its full day colours, even though the scale bar next to it is already darkened. On a dark bridge these bright spots spoil the watchkeeper's night vision. The whole view window should follow the night palette: the out-of-view warning should still stand out, but in the palette's red, and the legend should be darkened the same way as the scale bar.

At present `ShowFollowState` takes only the window and the following and outside flags. When own ship is outside the view in free look, it gives the Follow button a hard-coded "color: red; font-weight: bold" style sheet. A style sheet overrides the application palette, so switching to the night palette leaves that red in place. In `syncViews`, the scale bar image already goes through `kv::NightImage` with the chart background when `state_.extra.NightPalette` is set. The legend from `kv::SurveyLegendImage` goes to `setLegend` untouched, which is why it shows in day colours at night.

For the button, I'd rather not drop the style sheet at night and lean on the palette, because the warning would then look like ordinary text. The point of the red is to stand out. Instead I'll pass a night flag into `ShowFollowState` and map the colour through the same night colour conversion the chart uses. The other controls being fixed alongside (the alarm bar, the GPS indicator, the XTE gauge, dangerous rows in the AIS list) need the same thing: a CSS colour name turned into its night equivalent. So a shared helper in the night palette UI module makes sense, for example `NightAwareColour(colour, night)`. By day it returns the name unchanged, and at night it parses it with QColor and passes the RGB through `kv::NightColour`. A name QColor can't parse should fall back to black rather than pass through bright.

Both callers of `ShowFollowState` must supply the flag. `noteShownArea` and `buildFollowCommands` can both read `state_.extra.NightPalette`. In `buildFollowCommands` the initial state is following, so no style sheet is set either way. The flag there is passed only for consistency. One edge case: once the window is built, the button's style is set only when `noteShownArea` runs. When the palette toggles, the button may keep its old red until the next shown-area update. I still need to look at whether `syncViews` or the refresh path calls `noteShownArea` after a toggle. For the legend, I'll take the image into a local and apply `kv::NightImage` with the same `background` value the scale bar uses, so the two sit on the same dark ground.

A test should pin down the helper first. With night off, it returns the input string exactly. With night on, "red" comes back as the name of `kv::NightColour` applied to 0xFF0000. An invalid name comes back as the night mapping of 0. At window level, a view with own ship outside and night on should give the Follow button a style sheet that carries the night red and not "red". With night on, the legend pixmap should equal the night-converted legend image.